When the strip loop runs with more than one thread, it reads the next strip's input while the current strip is still being filled. The two strips' inputs, the largest buffers, end up in memory at the same time, which raises peak memory for large images. I want the next strip to be read only once the current strip no longer needs its own input images. Reading and writing should still overlap with filling as much as possible. No failure or early stop in a strip's filling may leave the loop hanging, and each strip's filled result must stay the same.

Today `run_strip_loop` starts an async task for each strip v. That task takes `gdal_lock` with a `lock_guard` and keeps it for its whole body. It writes strip v − 1 and, if the write succeeded and a strip v + 1 exists, reads strip v + 1 into `next`. Meanwhile the job's thread runs `compute_strip` on strip v. Nothing orders the read after any point in the fill, so the read-ahead can land while strip v's `target` and `fill` are still alive. Inside `compute_strip`, those inputs are released with `target.release()` and `fill.release()` partway through. That is the natural point at which the next strip's input can safely come in.

I'll add a callback, `inputs_released`, to `StripContext`. `compute_strip` calls it right after the two releases, and the loop installs it on `shared` for each strip. It sets a small one-shot latch built on a mutex and a `condition_variable`. The files task does the write first, as before. Before reading, it unlocks `gdal_lock`, waits on the latch, then locks again and reads. It has to drop the GDAL lock while waiting, because the job's thread probably still reads other fill images under that lock before it reaches the release point. Holding the lock across the wait would stall the fill or deadlock it. A plain `std::future`/promise would also work as the signal, but setting it twice (callback plus exit) would throw. A latch that can be set any number of times is simpler.

The main edge case is a `compute_strip` that returns early, through a stop, an error or an exception, before it reaches the releases. The files task would then wait forever and `files.get()` would never return. So I wrap the call in a guard object whose destructor sets the latch, which covers every exit path. When the write fails, or for the last strip, the task never waits at all. The `gdal_messages_here` calls stay around the whole body on the files thread. The header comment on `run_strip_loop` needs to say the read now follows the release. `strip_peak_bytes` still adds the next strip's input on top of the regression peak. That now overcounts, but it stays conservative, so I'll only reword its comment rather than change the estimate.

Tests should show that output is unchanged with one thread and with several. They should also check that a strip whose fill stops or fails early still lets the loop finish and report its message in order, without hanging. If it can be instrumented, a test should confirm that the read of strip v + 1 begins only after strip v's inputs are released.